The app keeps a quick-click watcher alive for its whole lifetime, from startup until shutdown. While that watcher exists, the framework asks the display server where the pointer is ten times a second, even when no menu is open. That polling is wasted work, and it can hold up other events. Quick clicks on menu items must still choose the item, in both the status menu and the menu bar, but the cost should only be paid while a menu is actually open.

At present the application object creates one MenuClickWatch during startup, right after applyLibraryArgument, and keeps it in menuClicks until shutdown resets it. The header does not yet document the cost: while a watch exists, the framework polls the pointer position ten times a second. So the app polls all the time, even though a quick click only matters while a menu is open. I'm removing the app-wide member, its creation and its reset. In its place I'll scope the watch to the two places that open menus. The menu bar model can override menuBarActivated, creating a watch when isActive is true and dropping it when false. The status menu can put a shared_ptr to a watch inside the showMenuAsync callback, so the watch lives exactly as long as that popup.

One edge case: the watch only counts clicks that begin inside the open menu. Creating it as the menu opens therefore still leaves the release of the opening press choosing nothing. The header should tell callers to hold a watch only while a menu is open. The desktop test that built its own watch no longer needs to, because the status menu now brings its own. That test should still show that a quick click on "Pause Capture" and on "Quit VORN DRAVLIN" chooses the item.